The file names and size limits that the patcher and the publish tool must agree on are typed out separately in each place: the signature suffix, the patch list name, the patcher executable name, the staging and temp suffixes, and the memory cap. Keep them defined once so the two sides cannot drift apart.

Here in CheckListSignature, the signature URL is built from config.serverUrl, a slash, config.patchListFile and a hand-typed L".sig". The patcher-signature check builds its own URL with a literal "/Vorlen-Patcher.exe.sig". The publish tool keeps its own narrow copies of "patchlist.txt", "Vorlen-Patcher.exe" and the 16 MiB list limit, which duplicates HttpClient::kMaxMemoryBody. If one copy changes, the server layout stops matching what the patcher asks for. I am putting these in a shared base header. Each name carries both a utf8 and a wide form, so the Windows-side code and the std::string publish tool read the same constant instead of converting at every call site.

In this file I swap the literal ".sig" for kSignatureSuffix.wide. I also move the text header include from engine to base, because the publish tool needs it too. The other call sites need the same treatment: the ".new" staging path, ".tmp" downloads, the log file name, the default patchListFile, and the memory cap. A test should check that the wide and utf8 forms of each name agree. It should also check that the publish tool's list limit equals kMaxMemoryBody.